The statement fuzz target only checks that a loan or offset statement is read without crashing and that loan statements have interest lines. The new replay of loan statements against the lender's rate is never exercised on arbitrary input. Fuzzed statements should also be replayed, and the replay's result should hold together, so that malformed exports cannot crash it or make it report inconsistent totals.

Today checkStatementRead asserts properties of one read, aborting if a loan read has no interest. I want a second check that takes the loan read and the offset read and runs replayStatements on them. If the loan did not parse, I skip it. The settings are fixed: a 6125 rate with one change to 6375 from 2025-03-01. The opening balance is left unset when the first loan line carries a balance and is typed as 500'000'00 otherwise. That mirrors the way QIF has no balances, so both paths get reached. The offset is passed only when it parsed.

The invariants come from what the result promises. A failed replay must carry a non-empty issue message and no charges. A successful one must give each charge days between 0 and kMaxReplayDays, non-negative computed and withoutOffset amounts, and never partial and flagged together. Charge dates must not go backwards. The sums of charged and computed, and the count of flagged charges, must equal totalCharged, totalComputed and flaggedCount. Any breach aborts, so the fuzzer reports it. I use lines.front() only after confirming the statement exists. Whether a parsed statement can have no lines still needs a look, because front() on an empty vector is undefined. The fuzz entry point probably needs to call checkReplay after reading both accounts.